A message box, such as the mail window's error box shown modally over the mail tab ("No server is given"), still comes out narrower than the caption the window manager gives it: its title plus the program's name. So the caption gets cut off. Every dialog, message boxes included, should be at least as wide as its full caption.

Right now the widening step compares dialog->width() with CaptionWidth(FullWindowCaption(dialog)). If the dialog is too narrow, it raises the maximum width where needed, sets the minimum width only when the dialog was fixed-size, and then resizes. A QMessageBox doesn't keep that resize. It recomputes its own size from its contents whenever its layout changes, so it falls back to its contents width. Raising min and max on the box itself is probably also overwritten by that recomputation. I'll handle message boxes separately: find their QDialogButtonBox and give it a minimum width of need minus the layout's left and right content margins. The box's own size calculation then arrives at the caption width. If there are no buttons or no layout, I'll skip it.

For other dialogs I'll now always set the minimum width, not only for fixed-size ones, so a later layout pass can't shrink them again. The test should open QMessageBox::critical modally over the mail window, wait for it to settle after showing, and check that its width is at least the caption width.